The test that switches between the main window and the game window also checks that the game-mode menu item is enabled and that the game's mode action has the label "普通模式". Those checks aren't the point of the test and make it brittle. It should only verify the window switching and the saved "Last_Test_Mode" value.

Right now switchesWithTheMainWindowAndLogin keeps the gameMode action from main->menus() in a local, asserts isEnabled() on it, and then triggers it. Later it finds the "Menu_Test_Mode_" action on the game window, compares its text to "普通模式", and triggers it. The enabled state and the visible label are incidental. If the label wording or translation changes, or if the item's enabled state depends on setup this test doesn't control, the test fails even though the switching itself still works.

I'll trigger both actions directly and drop the locals, leaving only what the test is meant to pin down. After the first trigger, Form_Test_Common is hidden, Form_Test_Game1 is shown, and "Last_Test_Mode" is "0". After the second trigger, the common form is back and the setting is "1". A null action would still make the test fail, by crashing instead of by a clear message, and I accept that here. The comment naming "普通模式" stays as documentation. If label or enabled-state checks matter, they probably belong in a separate test.